There is no way today to nudge a display's brightness up or down by some amount. Callers can only set an absolute level. A scroll wheel or a "brighter/dimmer" shortcut therefore has to know the current level. Fast repeated nudges also pile up slow DDC writes with stale values. We want relative brightness steps, per display and for all DDC displays at once, plus a matching intent. Rapid steps should merge so the display lands on the newest level quickly, and write failures should still be reported.

Right now the manager offers setBrightness, which clamps a level, writes it to one display and shows it once written, and setBrightnessForAllDisplays, which writes every connected DDC display concurrently. If a caller stepped by reading display->brightness and calling setBrightness, two quick steps would both start from the same shown level, because the shown level only updates after a write. Each step would also queue its own write, so a fast wheel replays every intermediate value. My plan is to keep, per hardware ID in m_brightnessSteps, the newest target level and a single writer TaskHandle. A new step builds on the running target if one exists, otherwise on the shown level, and clamps the result. It spawns the writer only if none is valid, then awaits the shared writer. That way every caller completes when the display reaches the newest level. The writer, writeBrightnessSteps, asks the DDC layer to write whatever target is newest at write time. It loops until the written level matches the target, then erases the entry.

Edge cases: unknown or non-present displays are ignored. A failure erases the entry so the next step starts afresh, and it sets lastErrorMessage. For all displays, each step clears the message as it starts, so I keep the first failure and restore it at the end. That function returns the stepped IDs so the intent can report a mean. Tests should pin down clamping at 0 and 100. Four steps during a 100ms write should produce only 55 and then 85. Every caller should finish, failures should be reported, and non-DDC displays should be skipped.